The status flag bytes on the works record (startup, tune mode, error and AN flags) are changed with open-coded masks and plain assignments, from code that also runs while the link and tune logic update them. Updates should go through one bit-level interface that cannot lose concurrent changes.

Today the init routines assign startupFlags and tuneModeFlags directly, and the decoder does read-modify-write on these bytes with expressions like `&= static_cast<uint8_t>(~3u)` and `|= 0x20`. A read-modify-write done that way can drop another writer's bit, and the mask arithmetic is repeated at every site. I am turning these fields into a small flag wrapper with replace, load, test, set and clear, which probably means the plain assignment and bitwise operators no longer compile on them. So InitRunState must write `startupFlags.replace(1)` and InitSettingMirrors must write `tuneModeFlags.replace(0)`, keeping the same starting values.

I chose named operations over keeping the operators because every caller then states its intent. test has to mean "any bit of the mask is set", so that `!(tuneModeFlags & 0x1E)` becomes `!tuneModeFlags.test(0x1E)` unchanged, and clear(3) has to drop bits 0 and 1. The decoder, the overtemperature path and the tests all move to the new calls. Tests should confirm the startup bit starts set, that a CP reply clears it, that AN turns 0x10 into 0x30, and that errorFlags 3 goes to 0 once the fault clears.